Logins and passwords that go into form bodies and query strings are percent-encoded as UTF-8, but the program's text encoding, and the one its sites read, is Windows-1251. Cyrillic or other non-ASCII characters therefore reach the site mangled. The services page is also loaded on every request, ignoring the daily schedule and the column switch. Credentials should arrive as typed, and the services list should be fetched only when it is due.

Today FormEncode percent-encodes the UTF-8 bytes of the value. That is correct for reserved ASCII such as "&", "=", "+", "%" and "#". For any non-ASCII character it produces byte sequences that a Windows-1251 site decodes into garbage. The fix is to convert to Windows-1251 first (ToCp1251) and then percent-encode those bytes. The unreserved set stays A–Z a–z 0–9 "-" "." "_" "~". The custom-operator request builder has the same UTF-8 encoding and needs the same treatment. PostWithWebBrowser sends its body with toUtf8 and should send Windows-1251 bytes instead. The routine selection substitutes raw credentials into addresses and bodies and has to use the encoded substitution. A test should pin FormEncode on a Cyrillic password, checking for single-byte %XX escapes, and also on reserved characters.

On the services side, the kind adjustment is called with the list always treated as due. ServicesListDue already encodes the rule, but nothing outside it supplies its inputs. I'm adding ServicesListDueFor(login). It returns false when the UslugiOn column is hidden, and in that case it never opens the store. Otherwise it checks the store stamp against Now(). ServicesStoreLastRequest reads the "LastRequest" stamp for the login from UslugiOn.ini in the work folder. It returns 0 when the file won't load, and ServicesListDue then treats that as due. The receive path should use this only for kinds 28 and 80, where the services page decision matters, and keep passing true everywhere else.